The save round-trip check gives false alarms when a turn ends with a skill flag carried into the next turn. This happens with a flag skill cast after the move, a shop scroll's flag, or Last Stand's previous-turn copy. The saved game has no place for these flags, so the restarted copy loses them and drifts from the uninterrupted one. Such turns should be recognised and counted rather than reported as mismatches.

Right now SaveCheck::play restarts the second copy from its saved files after every turn. The new-game reset clears the skill flags. The saved layout has no field for the active or next-turn flags, or for lastStandPrevious. So a turn that carries a flag over resumes without it, and the copies diverge. The mismatch is real, but it is not a save bug this check should flag. I could add the flags to the save format, but that is a layout change well beyond the checker. Instead I'll expose holdsFlagsBeyondTheSave(const Game&) in the header. It is true if any entry in skillFlags.active or skillFlags.next is set, or skillFlags.lastStandPrevious is. When it is true, play increments a new flagTurns counter and continues without a restart.

The flags now live under Game::skillFlags rather than lastStandPrevious on Game directly, so describeDifference has to read the nested field. While in there, I'll have it name the first differing held skill slot before the generic player line. A test should drive a game through a flag-carrying turn and check that flagTurns rises and ok stays true.